The test sources for the info panel (and the other test and benchmark sources beside them) do not follow the project's current formatting style. Function bodies open their brace on a line of its own, several lines run past the column width the rest of the code keeps to, and some free helpers are squeezed onto one line. I want these files reformatted to match: opening braces on the signature line, long calls and conditions wrapped to the narrower width, short free helpers spread over lines. Nothing a test checks or does may change. This matters so formatter checks come out clean and later diffs show only real edits.

Right now the info panel test file uses the old brace style throughout. Every free helper in the anonymous namespace (Exiftool, CopyToTemp, PageFile) and every test slot except the one-line init() puts its opening brace on its own line. Several statements are also wider than the current limit: the two-piece kAddressReply initializer, the first _data row's QStringList, the exiftool argument list in photoWithoutPositionShowsTheDefaultMap, and the three-way QVERIFY on pplace, paddress and pcountry. None of this is a bug, but it does not match the style the other sources use now.

The cause is probably that the formatter settings changed (attached braces for functions, a narrower column limit, short free functions no longer collapsed onto one line) and the test tree was never run through them again. The benchmark and the photo-list and map tests have the same drift, with Listed and WaitForThumbnails written on a single line and long drawEllipse, tool.start and qWarning lines. So I reformat those files in the same pass, not this one alone.

I run the formatter over the files and do not edit by hand. Hand edits would soon drift again, and a formatter pass is easy to check because the output depends only on the settings. Only whitespace and line breaks should move. If anything else shifts, something is wrong.

A few spots need a careful look after the pass. kAddressReply is split into adjacent string literals, and the comment above it says moc misreads an apostrophe in a raw string. So the escaped \' has to stay as it is, and the literal must stay an ordinary concatenation. Only the break after the equals sign moves, and the compiler joins the pieces to the same bytes. The _data rows built with the streaming operator and the brace-initialized QStringLists wrap in new places, but their elements and their order must stay the same. The string QStringLiteral("OLYMPUS DIGITAL CAMERA         ") has significant trailing blanks inside it. A formatter leaves string contents alone, but I check it anyway. In-class one-liners like init() should stay on one line, which the settings seem to allow for inline members. In the map test the lambda inside QTRY_VERIFY_WITH_TIMEOUT is the most likely place for odd wrapping, so I read that result by eye.

Nothing else needs to change. No test logic, no helper signature, and no build setup is touched. The comment lines such as "The description as it stands, blanks and all." stay where they are.

To verify, I rebuild and run the info panel, photo list, and map tests along with the benchmark build, and expect them to behave exactly as before, since the token stream is unchanged. I also run the formatter in check mode over these files and expect no complaints. That proves they now match the settings and that a later format run will not produce noise.